Two benchmarks each carry their own copy of code that reads the process's resident memory from /proc/self/status: one reads the present size and one the peak, plus a peak reset. The shared test-support memory helpers already cover the peak. They should also give the present resident size, so both benchmarks can drop their private copies and use one implementation.

The heartbeat benchmark has a local residentMiB that opens /proc/self/status, finds the VmRSS line and converts KiB to MiB, returning 0 on failure. The push-load benchmark has peakRssMiB, which does the same for VmHWM, and resetPeakRss, which writes "5" to /proc/self/clear_refs. The shared header already declares resetPeakMemory and peakMemoryKiB (VmHWM, -1 when unknown), so the push benchmark can switch to those as they are. The heartbeat benchmark needs a present-size reading that the header lacks, so I will add a sibling function for VmRSS with the same KiB-or-minus-one contract. I will also widen the header comment so it covers present and peak memory for tests and benchmarks. Keeping everything in KiB and dividing by 1024.0 at each call site keeps the counters in MiB, as before.

The benchmarks must now include PeakMemory.h, and their build targets probably need to link the support source, which still needs a look. One behaviour shifts: an unreadable status file used to give 0 MiB, and now -1 KiB becomes a small negative MiB value. A check should confirm the new function returns a positive value close to VmRSS on Linux.